The work-order screen is getting a "Sevk İrsaliyesi" (delivery note) action for each step that has been sent. The PDF document builder cannot yet lay out the parties of a delivery side by side, or give signature fields space to sign in by hand. The printed note needs a row of equal boxes, each with a heading, a few lines of text, and an optional captioned line at the bottom for a name or signature.

The layout header already has atomic blocks such as InfoBox, which tracks a left and right width, and ImageBlock. Each one is measured at a given width and then painted into a rect. None of them places several framed boxes in a row. A delivery note needs the sender and receiver, and then the signature areas, next to each other at the same height. Otherwise the page looks ragged. I am adding a BoxRow atomic block rather than stretching InfoBox. InfoBox has a fixed two-sided shape, while here the number of columns varies and each box has its own title, its own lines with their own styles, and an optional foot. A BoxColumn struct describes one box. A BoxRowStyle holds the defaults: gap, padding, title gap, foot gap, and a minimum height so that signature boxes stay tall even when they are empty.

measure wraps everything at the inner width, caches the wrapped text in m_wrapped, and returns the tallest column plus padding, or at least minHeight. paint uses that cached height for every box. The foot is anchored to the bottom of the box, with a thin rule just above it, so the free space sits above the rule. columnWidth guards against a row with no columns by using at least one. paint loops only up to the smaller of the column count and the wrapped count, in case it is called before measure. A test should check that the measured height equals the tallest column and respects minHeight, and that box widths add up with the gaps.